The Linux drive-manager daemon has no way to install an update for the product. The daemon's base backend answers every update request with "this daemon installs no updates". We want the Linux daemon to take an update package and its signature from the caller, each as a file the caller has already opened. It should check the signature on its own copy and install that copy. The result should come back as the usual code-and-message reply. Without this, updates on Linux cannot go through the privileged daemon.

The Linux backend class currently overrides bitLocker, ntfs, driveMount, luks, mountRefusal and diskTools. Its constructor takes mediaRoot, luksHeaderFolder, luksIterationMilliseconds, usbAgentUnit and stateFolder. The base DaemonBackend gains a virtual installUpdate that takes two DaemonFileDescriptor arguments and refuses by default. The method table gains an "installUpdatePackage" entry that requires two opened files and calls it. On Linux nothing overrides installUpdate yet, so the daemon always refuses.

I'll give the backend an UpdatePackageInstaller member, updates_, and build it from a new trailing constructor parameter, UpdateInstallSettings, defaulted to {}. Existing callers that pass only the earlier arguments still compile. The override stays thin: it hands the raw descriptors, package.get() and signature.get(), to updates_.install and returns that reply unchanged. Keeping the signature check and the copying inside the installer keeps the backend as plain wiring, like the luks_ and driveMount_ members. The member goes after usbAgentUnit_ so the order it is initialized in matches the order it is declared in. The header needs the installer's include. Whoever builds the backend in the daemon's main code probably has to supply real settings, and that still needs a look.

The caller passes the files and never names a path, so the installer should never reopen anything by name. Edge cases belong in the installer: a signature that does not match, an empty or unreadable descriptor, and a package that changes after it is opened. A test should check that the method reaches the installer and that the installer's failure code and message come back intact. It should also check that a signature that does not match is refused.